When the module rejects a request with a Modbus exception, nuvctl's message names the exception but gives no hint what to do next. For an illegal data address, users should be told to check --sensors and --address, so they can correct the command themselves.

Right now Program::Explain handles a bad Modbus reply inline. When the code is 1 or result::NoData and tool_.modbus.LastCheck() is not Ok, it returns DescribeReplyFault(check). That yields text such as "the module refused the request with exception 02 (illegal data address)", which states the fault but not its likely cause. For exception 02 the cause is usually our own request: too many sensors for the module's register map, or the wrong address. I want that advice in the message, and I'd rather not grow Explain with a switch over exception codes. So I'm moving Modbus failure explanation into a helper in a new tools/ModbusErrors.hpp. It takes the tool and the code and returns an empty string when it has nothing to add, so Explain falls back to Describe(code). The PortOpenFailed path stays ahead of it and is untouched.

The helper has to keep the old gating on the same two result codes and the same failed check. Otherwise unrelated failures would start picking up stale reply state. It also needs to cover the non-exception faults that DescribeReplyFault handled before, and I still need to check that no other caller depends on that function. In the simulated-module test, asking for 12 sensors on a ten-sensor module should still exit with 1. It should then print "the module answered exception 02, illegal data address: check --sensors and --address" with the result suffix unchanged.